Listing a folder with FindFirst is slower than it should be on large directories. Two costs dominate. Every entry's full path is rebuilt just to stat it. The sort compares names case-insensitively by upper-casing both names on every comparison, so the same names are converted over and over. Directory scans should get cheaper, especially for folders with many files. The visible behaviour must not change: the same entries, the same attributes and sizes, the same case-insensitive order with the exact-name tie-break, and the same failure when nothing matches.

Right now FindFirst reads the directory and, for each name that matches, joins `folder + name` into a path. It calls stat on that path and falls back to lstat if stat fails. Each admitted TSearchRec goes straight into the shared Listing. The entries are then sorted with a comparator that calls UpperCase on both names every time it runs. That is O(n log n) string allocations and conversions where n conversions would do, and one string concatenation per entry just to stat it.

I'll compute the upper-cased key once per entry. I'll collect pairs of (UpperCase(name), TSearchRec) in a local vector, sort those on the key, break ties on the exact Name as before, and then move the records into a freshly built Listing whose storage is reserved up front. I could have added a key field to TSearchRec or to Listing instead. But that changes a type that other code probably uses, and the key is only needed during the sort, so a local pair vector is the smaller change. For the stat calls I'll use fstatat on dirfd(dir) with the bare d_name. That needs fcntl.h for AT_SYMLINK_NOFOLLOW. The fallback order stays the same: first follow links, then try without following, so a dangling symlink is still listed. dirfd has to run before closedir, and it does, since both calls sit inside the loop.

Edge cases: entries whose names differ only in case must still come out in a deterministic order through the Name tie-break. An empty result must still return -1. A test should pin down the sorted order of mixed-case names, including a case-only collision. It should also check that a broken symlink still shows up, that directories report size 0, and that the attribute filtering works the same as before.